Saving kits can quietly break files the program still depends on when symbolic links are involved. If a kit's target is a link through which a loaded kit file reaches its data, writing the new file over the target replaces the link. The loaded path then points at the new file, and sounds that only the old file held are lost. The same can happen to a file that a plain library sound, a group or the metronome comes from. A save should never replace such a sound file, by whatever name it is reached. For loaded kit files it should keep their sounds and forget them, or leave their targets alone.

Today identity means `fileIdentity`, which calls `::stat` and so follows links. `replacesEntryOf` asks whether renaming over a target takes the place of the entry a loaded path names. `sameFile` and `SameFileAs` compare the files reached. None of them looks at the links on the way. A rename does not replace a file, though; it replaces a directory entry. When the target is a symlink, `stat` on it reports the destination, so I cannot tell "this rename swaps out the link the loaded path goes through" from "this rename writes onto the same file". That gap is the cause.

I am splitting the stat call into `identityBy(path, follow)`. `fileIdentity` keeps following links, and a new `entryIdentity` uses `::lstat`, so a link is known as itself. Next, I need the chain of links a path passes through. `forEachLink` starts at the absolute path, visits each entry while it is a symlink, and moves on through `symLinkTarget`. It stops at a non-link, when the visitor returns false, or after 40 hops, so a loop cannot spin forever. `replacesLinkOf` then asks whether any link in that chain has the target's name, compared case-insensitively, and the same entry identity as the target. The identity check keeps case-sensitive file systems honest, since two names differing in case there are two entries.

Library sounds can be many, and they are checked against every temporary write of a save. So I want a set I can build once: `ReachedFiles` stores the followed identity of each file plus the lstat identity of every link on its way. `replacedBy` looks up the target's own, unfollowed identity. That catches a rename onto the file itself or onto a hard link to it, since the lstat identity of a regular entry is that of the file, and it also catches a rename onto any symlink in the chain. The header needs `QSet` and `QPair`, and this file needs `<functional>`.

The save flow has to use this too. Before writing, any temporary write whose `replaces` entry is a reached sound file aborts with a warning. After writing, loaded files cut off by a rename get their sounds kept and are forgotten, or their targets are left in place, and they are dropped from the per-target replacement list. Tests should pin down three cases: a target that is a symlink a loaded kit goes through, a library sound reached through a link the target names, and a link loop ending the walk. The existing two-kit save now also keeps library-only sounds, which changes its expected progress values.